Popup menus under X11 sometimes fail to take the pointer and keyboard. When the menu opens from a click, a window manager may still hold the pointer, or the menu window may not yet be viewable, so the grab is refused once and never tried again. Keys typed while the pointer lies over the editor can then go to the editor instead of the menu, and Escape never closes the menu. The menu should reliably capture all keys and the pointer for its whole life. It should still work with the mouse alone if capture truly cannot be had.

Right now, after `Open` creates the top level, the popup calls `XGrabPointer` and `XGrabKeyboard` once each on `levels[0].window` with `CurrentTime` and ignores their return values. The keyboard grab passes `True` for owner events. That causes two problems. With owner events on, a key typed while the pointer is over another of our windows, such as the editor, goes to that window and not to the grab window. That happens whenever the host window has focus, as it does under a window manager, so Escape never reaches the menu. And when a grab fails with AlreadyGrabbed or NotViewable, nothing is retried, so the menu runs ungrabbed.

I plan to move the grabbing into a private `Grab(Window top)` helper that the constructor path calls before `Shown(0)`. It compares each result to `GrabSuccess` and keeps track of pointer and keyboard separately, so one that has already succeeded is not grabbed again. It retries the failed one after a short sleep until both succeed or a deadline passes. The keyboard grab uses `False` for owner events so every key comes to the menu. The pointer grab keeps `True` and the same mask, because the menu probably relies on the pointer events reaching its sub-menu windows by their own window. I'll add two constants: a 500 ms window for retrying and a 10 ms wait between tries, using `std::chrono` and `std::this_thread`.

Another approach would be to wait for MapNotify or process events between tries. But a short blocking retry loop is what toolkits commonly do, and the main cause, a window manager finishing its click, clears quickly. The loop also stops early if `owner.gone` is set and returns true, so it does not spin on a host that is going away. When the deadline passes with grabs missing, it gives up quietly and the menu still works with the mouse. The release and ungrab code presumably already handles a grab that never happened, but that needs checking.

A test should check three things. A menu opened while another client briefly holds the pointer still ends up grabbed. Escape and arrow keys reach the menu while the pointer rests over the editor. If the grab is refused for longer than the window, the menu still opens and responds to clicks after at most about half a second.